The memory-bandwidth probe splits its array into one fixed contiguous share per pool thread, for both the read-sum pass and the triad pass. The kernels don't work that way: they take chunks from a shared counter. On a loaded machine, one descheduled thread then stalls its whole share, and the measured bandwidth drops far below what the kernels actually see. This distorts any model built on the figure. The probe should divide work the way the kernels do, so the bandwidth it reports is comparable and holds up when the machine is busy.

Right now measureBandwidth uses pool.run and gives thread t the slice from words·t/threads to words·(t+1)/threads. Each thread writes its sum into partial[t·8], spaced to avoid false sharing, and afterwards I sum partial over pool.size(). The triad uses the same static split over `floats`. The pass takes as long as its slowest thread, so if one thread loses its core to another process it holds a whole fixed share of the array. That makes timeBest noisy and biased low on a shared machine. The kernels take chunks from a shared counter instead, so a stalled thread only holds up one chunk.

My plan is to switch both passes to pool.parallelFor with a chunk of 1<<19 words, which is 4 MiB of uint64_t. Because chunks no longer map to threads, per-thread partials no longer work. I'll size partial as the number of chunks, rounded up, and index it by begin / kChunkWords. This relies on parallelFor handing out chunks that start at multiples of the grain, which I should confirm in its implementation. Each slot gets exactly one writer, and the reduction sums the whole vector. False sharing between adjacent slots costs one store per 4 MiB, so I'm dropping the ×8 padding. For the triad I'll reuse the same grain as a count of floats; that makes chunks 2 MiB per array rather than 4, but the aim is dynamic scheduling, not an exact byte size. Loop indices become int64_t with size_t casts at each access.

Edge cases: the last chunk may be short or not a multiple of four. The read loop's i+4 <= end condition already skips the tail, as it did before. The benchmark-side bandwidth probe elsewhere gets the same treatment. It now builds a pool of the requested thread count itself, so the caller no longer needs a shared pool. A test should check that the read sink equals the sum over full groups of four, and that every triad element equals 7, covering a size that isn't a multiple of the chunk.